The test suites each manage temporary output folders and read files back in their own way. Some create a platform temp folder with a hand-picked name prefix and glue paths together with string concatenation and "/". Others use a separate scratch-folder helper with filesystem paths. File reading has overlapping helpers too. The extraction-safety tests for the archive readers should follow the same convention as the rest of the suite: one temporary-folder helper that cleans up after itself and joins path parts cleanly, and one helper for reading a file's bytes back. Test behaviour must not change.

The two extraction-safety tests each create a `platform::TempFolder` with their own prefix, "zel-limit-test-" and "zel-safety-test-". Every path is then built by hand as `out.path() + "/whole"`, `out.path() + "/hard"` and so on, and file contents are read back with `ReadFileBytes`. The ARJ, ACE, sample and factory tests are moving to a shared `TempDir` and to `ReadBytes`. This file needs to follow, or it is left as the odd one out with the old helpers.

Most of the work is mechanical. `TempDir out;` replaces the prefixed folder, and `out / "name"` replaces every `out.path() + "/name"`. The results still go into `std::string` variables such as `outside`, `link`, `fifo`, `folder` and `symlink`, and they are passed to `::link`, `::mkfifo`, `platform::MakeFolder` and `WriteFileBytes`. So `TempDir`'s `/` probably yields something a `std::string` can be initialised from. The other files lean on the same thing, for example `std::string path = m_out / name`. `out.path()` itself gives a filesystem path, because the sample tests join onto it with `/` and the ACE tests call `.string()` on such a join. Where this file hands the folder to `platform::ListFolder`, which takes a string, I write `out.path().string()`.

One expression needs care: `out / "limited/" + fs::path(path).filename().string()`. `/` binds tighter than `+`, so it is the joined result plus a string. That only compiles if `TempDir`'s `/` gives a string and not an `fs::path`, which has no `+`. This needs checking against the helper. The resulting `cut` is also used as a key into the `limited` map that `ExtractFiles` builds from `out / "limited"`. The lookup `limited[cut]` only works if both spellings are the same string, with a single separator before the file name. If the helper handled the trailing slash differently, `operator[]` would quietly insert a false entry. The test would then report a wrong truncation flag instead of failing loudly, so I keep the trailing slash in "limited/" and confirm the joined strings line up.

`ReadFileBytes` becomes `ReadBytes` everywhere here. Its default result is a `std::string`, which is what these comparisons need: `bytes.substr(0, kLimit)`, equality with "not to be touched", and the `bytes.size() > kLimit` check. The sample tests ask for `ReadBytes<Bytes>` where they want raw bytes for an MD5. Nothing in this file needs that. `WriteFileBytes` keeps its name, so the writes stay as they are.

I considered keeping `platform::TempFolder` here and only renaming the reader, since the platform type is what the production code uses. Mixing two temp-folder types across the test tree is the very thing being cleaned up, though. The per-test prefixes only ever helped to spot leftover folders by name, and `TempDir` removes its folder when it goes out of scope. The prefixes can go.

The assertions stay exactly as they are, and that is the check. The limit test must still find every whole entry unmarked, each limited file equal to the first `kLimit` bytes of its whole file, and the truncated flag set only where the whole entry is longer than the limit. The safety test must still leave `outside` untouched and turn the planted hard link into a file of its own. The fifo, folder and symlink must keep their kinds, and listing the temp folder must still give exactly "fifo", "folder", "hard", "outside", "symlink". That last check also tells me `TempDir` starts empty and adds nothing of its own beside these entries.